The display-pass computation can still produce NaN fields when a user types extreme values, such as coordinates or elevation around ±1e308 or a timing offset that large. Every displayed field, including the direction text, should stay finite and meaningful for any typed input, not only for the NaN and mildly bad cases already covered.

ComputeDisplayPass is already tested with a bad Site and a NaN timing argument: the existing test expects a known position with no NaN from HasNan. What it does not yet cover is finite but enormous input. A Site built from 1e308 and -1e308, or a timing of ±1e308, probably overflows to infinity somewhere in the angle or time arithmetic. Infinity minus infinity, or a trig call on infinity, then gives NaN, which leaks into the result and likely into the direction string. The fix probably belongs in the input sanitising that already handles NaN. It should treat non-finite results, or values far outside a sensible range, the same way, rather than patching each formula downstream.

The test should pin this down. Using the ISS from the Catalogue, the clock and state, and one huge Site, it loops over timings 0, 1e308 and -1e308 and expects HasNan to be false every time. It prints t.direction on failure so the bad text is visible. I still need to check which intermediate step first goes non-finite.